The simulated host has no quick way to put a screen-covering set of ROIs in place, the way the host's operator would. Tests of the ROI code under a moving gaze have to send region commands, and those commands pollute the command record. We need an operator-side grid of up to 16 ROIs that leaves no trace among the commands.

Today ROIs on CSimHost come into being only through commands such as setROI_RealRect, and each of those lands in Commands(). That makes it awkward to test that the natural eye wanders across several regions. It also muddles any test that checks the command record. I'll add an operator action, PlaceRoiGrid(nCount), and declare it next to SetSeed and the Force* helpers. It writes m_rois directly under m_mutex after Sync(), the same way the force helpers touch state. It never goes through the command path. nCount is clamped to 0..kSimHostRoiCount. The column count is the least C with C*C >= n, and the row count is ceil(n/C), with at least one row. ROI n takes the cell in row n/C and column n%C. Every ROI past n is reset to off, so 0 clears them all.

Edge cases: 5 ROIs make a 3x2 grid with the last cell empty, so a gaze there gives code 0. A point on a shared edge lights both neighbouring ROIs. The test should pin down that the command count does not change and that a command-placed ROI 15 gets turned off. It should check the quadrant codes, the coordinates of ROI 4 in the 5-ROI grid, that 99 clamps to 16, and that the unforced eye visits at least three codes.